On PulseAudio-backed systems, the playback position jumps by up to 200 ms after a pause and resume. The device's own pause is used by default, and after the cork is lifted the delay the plugin reports is unreliable. Resuming should play on from exactly the held position on every device, so the default pause path should be the exact one. Separately, when the machine is busy, sound can stall behind helper threads that the sound library starts while a stream is being opened. Those threads should not run at a lower priority than the thread that writes the audio.

Today waveOpen sets devicePauseAllowed to 1, so wavePause uses snd_pcm_pause whenever the device supports it. In waveRestart, if un-pausing succeeds, the code only sets startNs to 0. The position then comes back from whatever the plugin reports, and through PulseAudio those first reports after a cork are off by up to 200 ms. The other path, drop and rewind to heldPosition, is already exact. So I will make that path the default by setting devicePauseAllowed to 0. The header comments for wavePause and waveUseDevicePause must change to match: the device's own pause becomes opt-in.

For callers who still enable the device pause, I won't rely on the plugin's reports after resume. When the un-pause succeeds, waveRestart will set startNs to counterNow() and startWritten to heldPosition, so the clock runs on from the held position. If the un-pause fails, it still falls back to dropAndRewind. This is sturdier than clearing the clock and waiting for the reports to settle, because that waiting is exactly where the jump comes from.

On scheduling: snd_pcm_open with the PulseAudio plugin starts a connection thread, and a new thread inherits its creator's policy and nice value. I'll save the calling thread's policy, param and nice, then raise it to PriorityTimeCritical around the open and configure. The saved values must be restored on both the open-failure branch and after configure, so the caller doesn't keep the raised priority. Saving reads the nice value per thread via gettid, and treats the -1 return (with errno set) as 0. The header needs sched.h for sched_param.

For tests: the pause test should check that the held position leaves some audio still to play, for both paths. The underrun test needs longer waits so a genuine drain is counted once.